Event definitions updates: when a download from the server fails, or returns a document without success, the server's version number is kept as if the set had been taken. The workstation then never retries until the server's number changes, so it can run without definitions indefinitely. A broken local copy likewise claims the stored version. The held version should reflect only a set actually taken, and callers need a way to tell whether any whole set has been held yet.

Today Update() loads the local copy and sets version_ from GetEDVersion() before checking that the copy is a whole document. When the server's number differs, it assigns version_ = newVersion before the download, on purpose, so a failed fetch is not retried until that number changes. The outcome is that a bad local copy, or a download that failed or declared no success, leaves version_ equal to the server's number while the set stays empty. The next EqualsNoCase check then returns 0 with nothing held. I will take the stored version only when DeclaresSuccess() holds after LoadFromXml. I will assign version_ only after TakeSetFrom, which is the point where a set is really adopted. Retrying on each refresh costs three definitions requests per cycle while the server stays broken. That beats being stuck with no definitions, and the refresh cadence already limits it.

I also add a held_ flag. It is set when a valid local copy loads and inside TakeSetFrom, and it is exposed through HasHeldASet() in the header, so callers can tell "nothing wanted" apart from "nothing known yet". The tests change to match. The failed-download test now expects the version to stay empty and a second Update() to fetch again and succeed with version 5. A third Update() should then only ask for the number. The no-success test expects an empty version. I also add a case where the local copy is an HTML error page, which should give no version and held false.